Some of the service code in this file is not laid out the way the project's formatter wants. A template declaration is split over two lines where one would fit. Two long `co_await` assignments in `getSupportChat` and `getConvID` run past the column limit. I want the file brought into line with the formatting used elsewhere, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In this file, `readEach` has its `template <class T, class Reader>` head on a separate line, although head and signature together fit within the limit. Two single-line statements are too long: the `postMultipart` call in `getSupportChat` and the `getScribeAssign` call in `getConvID`. The logic is fine. Only the layout differs from what the formatter produces, and the neighbouring service files are probably being reformatted the same way. I am simply making the file match: the template head joins the signature, and each long initialiser breaks after the `=` with the `co_await` expression on a continuation line.

I am deliberately not touching semantics. The retry comment, the `self` checks after each await, the error label in `getConvID` and the arguments passed all stay as they are. I won't reshape the code by hand to dodge the wraps, for example by hoisting the request into a local, because the next formatter run would just disagree again. That would also mix a real edit into what should be a layout-only change. Nothing else needs to change because of this. No new test is needed. The existing build and tests for `getSupportChat`, `getConvID` and whatever calls `readEach` should pass untouched, and that is the check that the change is formatting only.